A sprite that places itself twice on its first frame doubles at every level of nesting. The existing nesting bound of 64 stops only the depth, so loading such a movie tries to build an exponential number of instances and runs out of memory or time. Real movies should behave as before, but such a movie needs a hard cap on total instances.

Right now both init_placed_instance and goto_frame refuse to initialise a sprite or button only when nesting_of reaches MAX_INSTANCE_NESTING. That bounds depth, but with two self-placements per frame the tree still holds up to 2^64 instances before the bound applies. I want a second bound on the total number of live instances. The display list should keep a count that new_display_list sets to 1 for the root, create_instance increments, and remove_instance decrements when it resets a slot. Recounting slots on each check would be too slow. Both call sites should go through one helper, may_initialise, that checks the nesting bound and the live bound together, so the two conditions cannot drift apart. Past the bound the instance is still created but never enters a frame, so it places no children.

The live check uses <=, so a little overshoot is possible. Each sprite initialised while the count was still within the bound adds at most its two children, and I write the test's limits with that in mind. The test should check three things. The count goes past MAX_LIVE_INSTANCES, but the slot count stays near it. Advancing frames grows the slots by only a small margin, because uninitialised sprites stay uninitialised. Removing the top sprite brings the count back to 1, which probably relies on remove_instance clearing children recursively.